Each benchmark program that builds a test store (search, spill lines, startup, NE trees and probably others) carries its own copy of the same setup code. Every copy has its own SQL error helper, opens the four Kelvo databases by hand, wraps the fill in BEGIN/COMMIT, bumps the Misc TimeStamp, and makes a per-process temp folder. The copies have already drifted: some check prepare errors and some do not. I want that setup shared by all the benchmarks, so that they fill stores the same way and a change to the store layout only has to be made once.

Right now the search benchmark defines local Exec and Prepare helpers. Each prints the sqlite error and exits on failure. FillStore then sets the install root and a private-fill dir on a TSession, opens KelvoCabinets, KelvoFields, KelvoMisc and KelvoDesktop, and runs BEGIN. It inserts NEs, tiles and desktop items. At the end it sets Misc.TimeStamp to kNEs + kTiles + 1 and DeskMisc.NextId to 1000, then commits. The Store struct builds its root as temp_directory_path plus "kelvo-search-bench-" plus the pid, and removes any old copy. The spill, startup and tree benchmarks repeat most of this almost line for line. Some of them call sqlite3_prepare_v2 directly and never check the result.

I am moving this boilerplate into a shared bench support header, BenchStore.h. It gets Exec and Prepare, OpenFillSession for the session and databases, a TStoreFill object that opens the transaction and whose Finish(timestamp) writes the TimeStamp and commits, and FreshBenchFolder(name) for the temp root. I also add a TNERows helper for the common NE insert. I chose an object for the transaction rather than free Begin/Commit calls because the timestamp update and the COMMIT must always happen together, and Finish makes that pairing hard to forget.

For this file, the benchmark keeps its own NE statement. Its VALUES list binds start_time, which the shared NE insert probably fixes at 45000, so TNERows does not fit here. It does use the shared Exec and Prepare through using-declarations. The DeskMisc NextId update stays local and must run before Finish, inside the same transaction. The TimeStamp value passed in must stay kNEs + kTiles + 1.

Things to check:
- Whether FreshBenchFolder still removes any leftover folder and keeps a per-process name. Parallel runs must not clash.
- Whether its naming scheme differs from the old one; only cleanup scripts would notice that.
- That Store still creates the config directory and sets XDG_CONFIG_HOME after getting the root.

As a check, I'll run each benchmark once and confirm that:
- the filled store opens;
- the row counts match kNEs and kTiles;
- Misc.TimeStamp and DeskMisc.NextId hold the expected values;
- a deliberately broken SQL statement still exits with the sqlite message instead of carrying on silently.